When the entry-grid list is opened, its show logic can run twice for a single opening, because a test seam may announce the showing before the window itself appears. This reloads rights and rows twice. Each opening should load the list exactly once, and reopening after a hide should load it again.

Today TF_EntryGrid5::showEvent skips only spontaneous events; any non-spontaneous QShowEvent runs FormShow under platform::EventGuard, and a failure queues a close. When a test seam delivers a show event ahead of the real one, FormShow runs twice for the same opening. To fix this, I'll track "already shown" per showing: a member flag is set the first time a non-spontaneous show is handled, and a non-spontaneous hideEvent clears it so the next real opening reloads. I ignore spontaneous hides (such as minimizing), which should not count as a new showing. I prefer this to disconnecting the seam or debouncing with timers, because the flag stays local and deterministic.

The header needs the hideEvent override and the flag. The detail grid (TF_DetailGrid5) has the same OnShow duplication, so it gets the same treatment. Its ExibeModal also resets the flag before the modal runs, probably so that reusing the dialog always reruns OnShow. A test should pin down three things: two announcements of one showing call FormShow once, a hide followed by a show calls it again, and a spontaneous hide does not reset the flag.